The monitored-run audio tests still fail on busy or virtual machines when a break in the output comes from the machine itself rather than from our code. A break counts as excused today only when it falls near an output underrun or when the input carried it. Sometimes, though, the machine keeps even a thread at the highest real-time priority off the CPU for milliseconds. While that happens no audio thread can run, whether it is the server's or ours, and yet no underrun may be counted. Breaks that fall near such moments should be excused the same way and shown in the run's description, so these tests stop flaking on machines that are merely overloaded.

Right now `MonitoredRun` lets a break through for two reasons. `nearUnderrun` looks for an output underrun within `kUnderrunReachSeconds` of the break. `carriedFromInput` matches the break against an input break that came a latency earlier. `describe` lists the late reads, the skips, the underrun times and the input breaks, so a failing run shows what was excused and what was not. Underruns come from the host statistics, which means they only cover a buffer the output unit itself saw run empty.

There is a gap. If the whole machine stops scheduling for a few milliseconds, the server's thread and ours can both be held off together. A stall like that can leave an audible break in the output without the output unit ever logging an underrun, because the whole pipeline slid in time along with it. These breaks are not our fault, but they get reported as real failures. I'm going to add a separate watcher that records when a top-priority real-time thread was kept off the CPU for milliseconds. It will live in its own header, MachineStallWatch.h, which I still have to write. The watcher will have a `Clock` and a `stallsSince(time_point)` call that returns stall times as doubles in the same seconds-from-recording-start frame as the underruns.

The watcher is built at the top of the monitored run, before the recorders start. That way it is already running and sampling when recording begins. I take `recordingFrom` right after `output.restart()`, and I read `stallsSince(recordingFrom)` after `monitoring.stop()`. This puts the stall times on the same origin as the output samples and drops any stall that happened during settling. One thing I need to check is that `stallsSince` measures its offsets from that time point, so they really line up with break positions. I considered adding the stalls into `underruns`, but I'm keeping them in their own `machineStalls` vector. The two causes are different, and the description should say which one excused a break.

`nearUnderrun` turns into a static `near(moments, at)` that takes any list of times. `excused` then calls it for both underruns and stalls, using the same `kUnderrunReachSeconds` window. The window is symmetric because the stall could be caught a little before or after the glitch is heard. `describe` gets a new part, "the machine stalled at", placed between the underruns and the input breaks. I also update the header comment to explain the new reason a break can be excused. The comment already says runs with more than a few underruns are run again. Whether machine stalls should also count toward a retry is for the retry logic elsewhere to decide, and I need to look at it.

Edge cases I'm watching for: a stall found while the watcher is itself descheduled, a stall that comes out with a negative offset before the recording started, and an empty list when the machine is idle, which must leave everything behaving as before. A test should check three things. First, a break within the reach of a reported stall is excused. Second, a break outside that reach is still flagged. Third, the description includes the stall times. The watcher itself should get a test that it reports nothing on a quiet machine.